On the device-name step of setup, pressing Return in the name field does nothing, so a keyboard-only user has to reach for the mouse to go on. Return in that field should act like Next and send the name exactly as typed.

The existing test for this step, SetupDeviceName, drives the page only by clicking the page control's next button. It checks that the wizard records names as typed, with "   " and " Room-1 " kept as entered. Nothing handles a Return key pressed inside m_userNameTextField. I want Return or Enter with no Control, Alt or Meta modifier to act as Next, but only while focus is in the name field or inside it. It should also be refused when the next button is hidden, disabled or marked disabled. Auto-repeat should be swallowed so that holding the key doesn't advance twice. I'm hooking this with a page key monitor in the view's constructor rather than a shortcut, since a shortcut would fire regardless of which widget has focus.

The test extends the same case and stays keyboard-only. It focuses the field with a tab reason, selects all, types "Keys Room", presses Return, then waits up to 5000 ms for a third name. It checks that the third entry is exactly "Keys Room", so the earlier click-driven expectations still hold and the key path delivers the typed text unchanged.